When a table cursor posts an edit or deletes a record, the write goes through even if another connection changed or deleted that record after the cursor read it. The other program's change is silently overwritten or lost. Posting and deleting should store only while the record in the database still holds every value the cursor read of it: null equals null, and text is compared byte for byte, so a change of letter case counts as a change. Otherwise they should raise EDatabaseError, store nothing, and say whether the record was changed or deleted. Forms such as the employee pictures form need to edit and delete from a record as read earlier, not only as it stands now.

Today `edit()` copies the current window row into `editRow_`. When `post()` builds its UPDATE, it ends with only `WHERE rowid = ?`, and deletes probably target the rowid the same way. Nothing ties the write to what the cursor saw. If another connection changes or removes the record between the read and the write, the update lands anyway. Checking in C++ first, by re-reading and comparing, leaves a gap before the write. Adding a version column is not possible because the schemas are not ours. So I put the check into the statement itself: the WHERE clause carries the rowid plus one `column IS ?` term for every column that was read, each followed by `COLLATE BINARY`. `IS` makes two nulls match. The explicit collation stops a NOCASE column from treating a case-only change as no change.

I need to capture what was read. A record-as-read value holds a one-row copy of the window row, rowid first, plus the schema column behind each later value. While walkReading narrows the select, columns it skipped come back as null, and comparing those would refuse every write. So I keep `narrowColumns_` next to `narrowFrom_` and mark skipped columns -1, which leaves them out of the condition. `edit()` becomes a wrapper that calls `edit(recordAsRead())`. The overloads taking an as-read value must refuse it unless it is the current record: same rowid, same selected columns, with a skipped column allowed in any position. The edit's fields then show the values read back then. The read-only check moves into `checkModifiable()`, which `edit`, `insert` and the new overloads all share.

When the UPDATE or DELETE changes no row, I re-read the rowid and raise EDatabaseError. The message says "changed" if the row still exists and "deleted" if it is gone, and names the table. In the pictures form, each entry keeps its as-read record and deletes through it. `WriteRecords` restores the entries it had before a rolled-back write and runs an undo for work done outside the database. The form also writes picture files only inside the transaction that stores their names.

Tests should cover these cases:
- A second connection changes a column between read and post: EDatabaseError, and the row is left as the other connection wrote it.
- Deleting a record that is already gone reports "deleted".
- A null column read as null still posts.
- A case-only change to a NOCASE column is refused.
- A narrowed read ignores columns it did not read.
- Passing an as-read value for another record raises an error.